The WAV file output tests each set up the same rig by hand before they check anything. The rig is an engine that writes to a WAV file at a given rate and sample format, with a 1 kHz sine at half scale feeding the main mixer, and the engine started. That block is copied word for word into at least two tests, which makes them long and lets the copies drift apart. I want that setup written once and reused, so each test reads as what it checks. The tests must keep exactly the same behaviour and assertions.

Right now each WavFileOutput test makes a unique_ptr<WavFileOutput> and keeps the raw pointer before moving ownership into an Engine. It then attaches a SineNode(1000.0, 0.5f), connects it to mainMixerNode() using outputFormat(), and calls start with a local error string, wrapped in ASSERT_TRUE. After that the tests need both the engine, for stop() and the like, and the raw wav pointer, for render, expectFrames, error and flush. Only the file path, rate and format differ between the copies. The duplication comes from those two handles, not from anything hard.

A plain helper function fits badly here. Engine is probably not something I want to return by value, and ASSERT_TRUE can't go inside a non-void helper. So I'll put a small struct in an anonymous namespace. It owns the Engine, keeps the WavFileOutput* and the error string, and does the setup in its constructor. It only reports whether the start worked, through started(), which checks engine.isRunning(), and the test asserts on that and streams error, just as before. A catch is member order: the raw pointer must come from the unique_ptr before that unique_ptr is moved into the engine. I'll handle that with a private constructor that takes the unique_ptr, plus a public one that forwards to it. wav is declared before engine, so wav(output.get()) runs before engine(std::move(output)). error is declared after engine but is only used in the constructor body, where every member is already built, so that's fine.

One small change in meaning is that started() uses isRunning() and no longer uses start's return value. I'm assuming the two agree after start, and that's worth checking in the Engine code. I also assume Engine can be built straight from a unique_ptr output, which the present code already does. In each test I bind Engine& engine and WavFileOutput* wav to the struct's members, so the rest of the body doesn't change. The render object lives for the whole loop iteration, as the old locals did, and it sits after TestFolder, so it is destroyed before the folder is removed.

No new test is needed, since this is a refactor. The existing cases have to pass unchanged: the sox readback of rate, length and peak for both formats, with and without flushFirst, and the RF64 versus plain WAV choice from expectFrames.